The command-line tool can solve a network, but it has no way to hand the results of a run to other programs in a machine-readable form. I need a `report` subcommand that runs one method on a network file and writes JSON. The JSON should hold the method, the iteration limit, the tolerance, the iteration at which the run converged, the per-iteration mismatch trace, and the node, branch, shunt and loss results. It should go to stdout, or to a file given with `--output`. The output must not depend on the locale, must use null for quantities no node specifies, and must give the same exit statuses and error messages as `solve`.

Today the tool offers `solve` and its relatives. Those print human-oriented output, and the existing CLI tests check that malformed files never crash them. Nothing emits structured data. The core already has what a report needs. `ComputePowerBalance` gives per-node E, angle in degrees and P, per-branch losses, and the total losses. The mismatch-trace code rebuilds node voltages from the method's E and angle history, then takes the largest P and Q deviations over the nodes where those quantities are given. So the gap is a subcommand that runs a method through the same path as `solve` and serializes these results.

I want the report to go through the existing workspace path: acquire the network, then `Iterate(method)`, then read the power balance and the mismatch trace. That means the numbers are exactly the ones the rest of the program would show. I will serialize with nlohmann's `ordered_json`, so the keys appear in a documented, fixed order: method, iterations, tolerance, converged_at, trace, nodes, branches, shunts, losses. `iterations` should be an integer, not the raw string, and `converged_at` an integer too. Where a node type gives no Q, for example when every node is slack or PE, the trace's `max_dQ` is an empty optional and must come out as JSON null rather than 0. A run that never reaches the tolerance gets `converged_at` as null. The tolerance has to parse with a full stop regardless of locale, so `1,5` is rejected. `from_chars` does that and ignores the process locale, and nlohmann's number output is locale-independent too.

Errors should mirror `solve`. An unparsable iteration count gives status 2 with the same stderr text as `solve`. A negative or comma tolerance, a missing method, or a missing network file gives status 1. A write failure on `--output` gives status 1 with the Italian message "Errore: Errore salvataggio in .json". In every failure case stdout stays empty, so a consumer never sees half a document. The file should be written atomically; the atomic-file helper from the platform layer is probably the right tool.

Edge cases: a trace has one entry per history row, so a run with 6 iterations produces 7 entries. NaN deviations must not be hidden when the trace takes its maxima. A network with no shunts must produce `[]`, not null. The method name in the JSON is the lowercase CLI token (`newton`, `stott`), not the display title.

Besides this test file, the change needs the report command source, its wiring into the CLI dispatcher, and the `Iterate`, `HasRun` and `MethodTitle` helpers beside `Info`. The build also needs to link nlohmann_json into both the CLI and the tests. The dispatcher and build files still need a look.

The tests will run `report` under `it_IT.UTF-8` and check the exact key order, the integer types, and the first trace entry's exact dump. They will also check that there are 8 fields per branch and that `shunts` is empty. Then they redo the same acquisition and Newton iteration in-process and compare every mismatch, one node's E and angle, another node's P, one branch's Q loss and the total P loss for exact double equality. That proves the JSON round-trips the values. A second test uses a PE node under Gauss and checks that `max_dQ` and `converged_at` are null. A third table-drives the failure statuses and messages, compares the status-2 text against `solve`, and checks that a successful `--output` write parses back with the right method.